Phone recordings stored sideways and rotated by their display matrix come out with the stored width and height as the outputs' default shape. Covers and second audio tracks also override what the default video and audio streams give. Defaults should follow the picture as shown and the streams that are actually used. An "autorotate" option should choose between the upright and the stored shape, even when it is given after the input is opened.

Today OpenInputFile copies FrameWidth, FrameHeight, FrameAspectRatio and FramePixFmt from every video stream in turn, and the audio defaults from every audio stream. Whichever stream comes last wins, so a JPEG cover after the real video sets a 320x180 default. A non-default "eng" track before the default "ger" one is also a problem. I would pick the default stream of each kind by StreamScore and take the defaults only from it. The discard settings still apply to every stream, so they move ahead of the early break. For a 90 or 270 degree display matrix, the shape swaps width and height and inverts the aspect ratio.

The settings struct has to keep both shapes, stored and turned. Then OptAutoRotate can switch the defaults after the open, but only while they still equal the shape it last applied. That keeps an explicit size from being overwritten. A FramePixFmtAsked flag records whether the pixel format came from the user. Tests should check the shapes for rotate_90/180/270, thumbnail.mp4 yielding 160x90, and two_languages.mkv taking "ger". They should also show that autorotate 0 given after opening restores the stored shape.